Placing a beam whose design point sits exactly at the very start or very end of the line sometimes fails or finds the wrong ends. This is true even for a square beam, on a straight or on a spiral. Those ends should land on the line's last cross-section at that distance, with the given left and right lengths. Beams at the ends of a road are ordinary, so they must place reliably.

The beam search samples g, the signed distance of a point on the edge from the beam's axis. It takes an end point only when g is exactly zero, with t on the right side. It takes a sign change only when prev.g is nonzero. At Kp itself, and wherever a sample falls at an end of the line or exactly on the end, g should be zero. Rounding leaves it as some tiny positive or negative value instead. At the ends of the line no sample lies beyond to bracket the crossing, so the exact-zero check misses. The scan then runs past or reports no end. The fix I intend is to treat any |g| within a small tolerance as on the axis, both for the first sample and for each scanned sample. The sign-change test then also needs |prev.g| above that tolerance, so a near-zero sample does not start a Refine around a crossing that has already been taken. The tolerance is 1e-9 m, which is far below any real geometry.

I considered extending the scan past the line's ends. That would mean evaluating geometry that does not exist. Locate's foot search has the same exact-zero sign tests on its along-track component and needs the matching tolerance. The tests should pin a square beam at Kp 0 and 120 on a straight and on a spiral, with Kin and Kout equal to Kp and Lin and Lout equal to the given lengths. They should also check that points square off either end of random roads get their foot there.